The startup update check can sit behind its "Checking for updates" busy box for as long as a weather feed download is allowed to take, which is far too long for a tiny version answer. The check should give up quickly and count as failed. Separately, what the updater does should show up in the application's log.

Today RunUpdateCheck passes the host's Download only a URL, an output string and kLongestVersionAnswerBytes. On the weather side, the maxBytes overload copies kFeedDownloadLimits and overrides only maxBytes, so every other limit, timing included, is the feed's. I could add another scalar parameter next to maxBytes, but that grows one argument per limit. Instead I make Weather::Download take a whole DownloadLimits, with the plain overload passing kFeedDownloadLimits unchanged. RunUpdateCheck then hands a deadline of its own, kVersionCheckDeadline, to host.Download. The host's Download callable and whatever binds it to Weather need a look so that they build limits from the feed defaults plus the byte cap and deadline. Also, OfferNewer never passes host.Log to ClUpdater, so I add updater.SetLog(host.Log).

A timed-out check returns nonzero and so reads as a failed download. The Stopped(host) check that follows still decides whether the window is closing, so a timeout must not look like a stop. Tests should pin down three things. The version check uses the short deadline and keeps its byte cap. Feed downloads keep exactly kFeedDownloadLimits. The updater writes into host.Log.